The derivative walk still looks up every operator and function id in its tables at each node, even when those are the class's own tables. Each node already holds its callback for that case, found when it was built. Derivatives should use it too, so they skip the repeated lookups and give the same results and errors.

Today `apply_node` asks `own_operator_for` / `own_function_for` for the cached callback. Those helpers return the node's `own_operator` or `own_function` only when the table passed in is the class's own table, and nullptr otherwise. `apply_node` then falls back to its own `find` and `throw_function_not_found`. `derivative_walk::finish_operator` and `finish_call` ignore the cache and always do `tables_.operators.find` / `tables_.functions.find`. Rather than copy the own-table-else-find logic into the walk as well, I am folding it into the helpers themselves. The renamed `operator_callback` and `function_callback` return the cached callback for own tables, otherwise the looked-up entry, and nullptr when it is missing. Both callers then only test for nullptr. `apply_node` still throws at calculation time. The walk still falls back to `calculate(node)` on a miss. The header comment needs updating to match.

For own tables, a nullptr cached callback means the id was not in that table when the node was built. That matches a failed `find`, as long as the own tables do not change after nodes are built, which I should confirm. Tests should check three things. First, derivatives over own tables give the same values as before. Second, custom tables are still searched. Third, a missing id is still an error during calculation, not during parsing.